The simulated unit can repeat a reply with clean copies behind it in the same write, but every copy is always the whole reply. Tests need a unit that sends a truncated copy: stray bytes that look like the start of an answer and sit behind the real reply. Without that, the editor's handling of such leftovers cannot be exercised.

Today a Repeat fault with cleanCopies set makes SimUnit::Emit append the whole clean reply value times to the frame, in one write. There is no way to cut a copy short. I want to reproduce a unit whose answer to block 5 comes with seven stray bytes behind it that repeat the start of that answer. The editor keeps those bytes across the try, and they run into the copy. I add a copyBytes field to ReplyFault next to cleanCopies. Zero keeps today's behaviour, the whole copy, so existing faults are untouched. Any other value cuts each copy to its first that many bytes. A separate fault kind would duplicate the Repeat path, so a field is simpler.

In Emit, the length has to be clamped with std::min against clean.size(), so a value larger than the reply still yields the whole copy. New OwnCheckByte cases on the serial and network wires should show that every transfer still completes.